Fetching a response header from a URL that names a host, rather than giving a literal address, fails whenever the first address the name resolves to doesn't answer. "localhost" can resolve to ::1 before 127.0.0.1, and a server listening only on IPv4 is then never reached. Every resolved address should be tried within the connect limit.

Today ReadResponseHeader resolves the host name, keeps only info.addresses().first(), and connects one socket to that single address. If that address refuses the connection, the errorOccurred handler sets failed, the wait ends, and the call returns an empty string. It never tries the other addresses. So a name whose first address is ::1 fails against a server bound to 127.0.0.1. I plan to collect the full address list, or just the literal when the host parses as a QHostAddress. Then I loop over it, building a fresh socket and fresh connections for each attempt. One QDeadlineTimer, built from limits.connect and clamped at zero, bounds all the attempts together, so adding addresses cannot stretch the overall wait. An empty list, from a failed lookup, now falls through to the not-ready path rather than returning early. That path needs a careful look to make sure it handles a socket that was never created.

The test should connect through "localhost" to the server listening only on 127.0.0.1 and get the Date header back. The fresh-socket-per-address loop also covers https, so the test should also pin down that a server which closes the connection gives an empty result for an https URL, meaning the handshake is not mistaken for ready.